The free functions in this fuzz harness and across the project mix naming styles. Some start with a capital letter, like HoldsLineBreaker, and the rest start with a lowercase letter. The codebase is moving its free functions to lowerCamelCase, and this file's local helper should follow that convention so readers see one consistent style and the checks keep working unchanged.

This fuzz harness has a file-local predicate, HoldsLineBreaker, that reports whether a view contains CR, LF, 0x1A or NUL. checkDatabase uses it twice. The first use checks that the product table is clean apart from its final "\r\n". The second checks that the fields between the pipes of each name-database line are clean. The neighbouring helpers in this file, read and checkDatabase, already start with a lowercase letter. Alongside this change, other parts of the project are renaming CountFields, ParseProductTable, DisplayText, LoadSettings and others to lowerCamelCase. This capitalised helper is the odd one out.

I'll rename it to holdsLineBreaker and update both call sites, and nothing else. The four-byte string_view, with its explicit length so the embedded NUL is kept, stays exactly as it is. So do the FUZZ_CHECK conditions, so the fuzzer's behaviour shouldn't change. The helper is local, so probably nothing outside this file refers to it, but a quick search is worth it. The builder calls here, productTable and writeNameDatabase, may also be part of the wider rename and need a look. A build plus a short fuzz run should be enough to confirm the checks still hold.